In the facturasReferencias table, the CFE type and series values come through with extra padding whitespace. This makes comparisons, lookups and output against other data fail or look wrong. Both fields should be stored and read without the trailing padding.

The facturasReferencias table, under Base::Facturacion with Origen::Objeto, declares cfeTipo as texto of length 3 and cfeSerie as texto of length 2. These are short code fields that are probably fixed-width in the source. A plain texto column keeps whatever padding arrives, so a series like "A" can come back as "A ". That breaks equality against other tables and clutters any export. The column helper recortado, which I take to trim the value, already exists alongside texto and entero. The cleanest fix is to switch just those two columns to it and keep the same widths, rather than trimming by hand wherever the values are read.

cfeFecha stays texto of length 8, since a date in that form is always full width. refGloRazon stays as is too, because that free text is not a key. I still need to check what recortado does exactly: whether it trims one side or both, and how it handles empty or all-space values. I also need to check whether anything downstream relies on the padded form. A test should load a reference with a padded tipo and serie and confirm both come back trimmed, while the widths and the key on factura, orden stay unchanged.